The AVX2 per-pixel alpha row kernels each carry their own copy of the 32-pixel step loop: the loads, prefetching, the skip/copy/mix decision, the overlapping final step and the fallback for short rows. The plain and the faded variants have already drifted in how they are written. Any change to the stepping has to be made twice and checked twice. I want them to share one row driver, with each kernel supplying only what differs: how a step is classified, its weights and its short-row path. Output must stay identical to the reference loops, and rows of 16 pixels or more should take the step path.

Today `PixelAlphaRowAvx2` does everything inline. If `count` is below `kStepPixels` it hands the row to a free `ShortRow`. That function walks eight pixels at a time, skips groups whose alpha bytes are all zero, mixes the rest through `MixEightOver` with `TwiceAlphaWeights`, and gives the remainder to `PixelAlphaRowReference`. Longer rows load four vectors per step and prefetch the destination ahead. A step whose OR has no alpha bits is skipped, one whose AND has every alpha bit set goes to `CopyStep`, and anything else goes to `MixStep` with `AlphaWeights`. The leftover pixels are handled by one more `MixStep` that ends at the row's end, with the pixels already drawn marked through `Drawn::First(done)`. The faded kernel repeats nearly the same loop and differs only in how it classifies a step, in its weights and in its short-row routine.

The only real differences between the kernels are the classification, the weight functor and the short-row routine. So I am moving the loop into a shared `avx2px::MixRow` in the pixel header and handing it a small kernel object. The object carries a `Weigh` type and a `weigh` member for `MixStep`. It also has a `Classify(any, all, highest)` that returns a `StepKind` of skip, copy or mix, and a `ShortRow`. The three vectors are probably the OR, the AND and a per-byte maximum of the step's four source vectors. Each kernel reads whichever it needs. The plain kernel tests `any` against `alphaBytes` for skip and `all` for copy. The faded kernel uses `highest` with a saturating byte subtract against a limit whose colour bytes are 255, so it never returns copy.

I considered two alternatives: a virtual interface, or passing a few lambdas. A template taking a plain struct keeps everything inlinable inside the hot loop, and it lets the kernel hold its constants as members. `alphaBytes` becomes a member, initialised in the struct. `ShortRow` becomes a const member that reuses it instead of building its own copy. The kernel is made fresh per call with `PixelAlphaKernel{}`, which costs nothing beyond the broadcasts the old code already did.

The prefetches and the final overlapping step are no longer written here, so `MixRow` has to keep them. That is probably where they go, but I should check that the driver still prefetches the destination ahead of skipped runs, since long transparent stretches otherwise break the hardware's stream. The file's header comment now says that rows shorter than 16 pixels go to the short path, not rows shorter than a step. The driver therefore has to handle rows from 16 up to one step on its own. I need to confirm it does this without reading before `src` or writing before `dst`, because a whole step ending at the row's end would underrun for those lengths.

Edge cases to keep correct: an all-transparent step must leave the destination untouched. An all-opaque step must copy exactly, which is why the plain kernel reports copy only when every alpha byte is 255. A mix step must treat alpha 255 as weight 256. In the overlapping tail, pixels already drawn must not be blended a second time.

Tests should compare `PixelAlphaRowAvx2` and the faded variant against their reference loops, across row lengths that straddle every boundary: below 8, 8 to 15, exactly 16, 17 to 31, exactly one step, and one step plus a few pixels. Each length should be run with fully transparent, fully opaque and mixed sources, including steps that mix opaque and transparent pixels. For the faded kernel, the alphas should sit right at 255 / c and one above it.